When the firmware loader cannot open the serial port, the technician sees only "No Connection" and gets no hint about the cause. The cause might be that the device path is missing, that the path is not a serial port, or that another program already holds the port. The message should go on to say why, the way START already explains a port that fails, so the technician can fix it without guessing.

Today PosixByteChannel::reopen returns false for every kind of failure and keeps nothing. A failed ::open, a descriptor that is not a terminal, and a failed claim_.take all collapse into the same bare false. FirmwareDownload then shows PORT_FAILED and nothing more. I will record the errno from each failure in the channel. For the non-terminal case I will store ENOTTY, and for a failed claim I will store the errno, or EBUSY if the errno is zero. I will then turn that errno into words with link::PortDiagnosis, which START probably already uses, so both screens give the same wording. Keeping a number and explaining it only when asked seems better than building strings inside reopen. The value is reset to zero at the start of every reopen, so a later successful open reports no reason. The base ByteChannel gets a default that returns an empty string, so other channels and fakes stay valid. FirmwareDownload adds the reason on a new line only when it is non-empty.

This test should pin down the following. Before any open, the reason is empty. A missing path mentions that it "is not there". /dev/null gives exactly "/dev/null is not a serial port.". A second channel opened on a pty slave that is already held names "Another program holds" and the path. Once the first channel closes, the second reopen succeeds and its reason is empty again.